Files and folders that an older release wrote, such as the config folder and the telemetry id inside it, were left readable to everyone: typically 0755 folders and 0644 files. New writes already go out private, but what is already on disk stays open. We need a way to take group and other rights off such existing paths at start, without touching the owner's own bits. It must also leave alone anything that is not a plain file or folder of ours, treat a missing path as nothing to do, and never change file contents.

This test file already covers creating private folders and writing private files under a usual umask. Both only help with paths created from now on. A config folder or telemetry-id left at 0755 or 0644 by an earlier version keeps those modes forever. I want a small helper, restrict_to_owner, that takes one path and clears the group and other bits while keeping whatever the owner had. A 0444 file should become 0400, not 0600. I want to mask the bits rather than set a fixed mode, because a fixed 0600 or 0700 would hand the owner rights they had deliberately not kept.

The hard part is what counts as ours. A symlink where one of our files should be may point anywhere, so I do not follow a link that ends at a file; its target keeps 0644. A link that ends at a folder is different. Users sometimes keep their config folder elsewhere and link to it, so I follow that and close the real folder to 0700. A FIFO or other special file is left as it is. A path that does not exist is a success, since there is nothing to close. Probably this means an lstat first and a stat only when the entry is a link, then a chmod only for regular files and directories. The change of mode must not rewrite the file, so its contents stay the same.

The test pins each case: the folder goes to 0700, a 0644 file to 0600, a read-only file to 0400. The file link leaves its target at 0644, the folder link closes its target to 0700, and the FIFO stays at 0644. A missing path returns true, and the telemetry id still reads "id" afterwards. Elsewhere, the telemetry worker should call this on its folder and files at start, and its own tests should check the resulting modes.